The dbattach tool always opens its connection through the embedded engine's driver, whatever server name the user types. Because of that it cannot reach a remote SQL Server the way the data layer can, and it ignores the connection string's "Connect Timeout". It should send each server name to the same back end the rest of the application would choose, and it should honour the login timeout.

Right now the TConnection constructor calls QSqlDatabase::addDatabase with the fixed QKELVO driver. It then sets the host name (the trimmed data source), the user, the password and the database name from the parsed pairs. So a remote server name still goes to the embedded engine. Meanwhile the ADO unit and sqlcmd are moving to one shared routing rule in engine/ServerRoute.h. That rule covers embedded engine versus ODBC versus PostgreSQL, driver choice, the FreeTDS string and the login timeout. dbattach should use it rather than keep its own copy of the rule. I'll drop the kDriver constant and build the database with kelvo::engine::AddServerDatabase. I pass it the trimmed data source, the initial catalog, the user id, the password, the connection name, and "connect timeout" converted with toInt(). A missing or non-numeric value becomes 0, which I take to mean "not given". The existing isValid/open handling stays as it is. An invalid driver still reports that the driver is not available.

PostgreSQL needs a separate guard in Form1. There are no database files there to attach, detach or shrink. Form1 should explain that and return before it builds any TConnection. A test should type "pg:crmdb", click Command1, and check for a single Information message that mentions PostgreSQL. The login window should stay visible and no main window should open.